The screen tests wait for the program to reach certain points: its first frame, a goal, a slow-motion replay, a box, or the end of a `/c` or `/R` run. Today these waits carry fixed limits scattered through the file, some 20 seconds and some 60. On a slow or loaded machine the 20-second waits can expire before the program gets there, so tests fail for reasons that have nothing to do with the program. I want all of these startup and progress waits to follow one shared, generous limit that can be set in a single place.

The tests in this file launch the program through `Bac.Lance` or `Bac.Execute`. They then block on `p.AttendTrace` until a trace line appears, or until the run exits. Each call passes its own timeout in milliseconds. The first-frame waits ("premiere-image") and the box wait (" boite\n") use 20000. The two `Bac.Execute` calls for "/c" and "/R" also use 20000. The waits that need the match to advance ("ralenti 3\n", " but\n", " images 100\n", the `c.Moment` traces, and the resumed image count) use 60000. The numbers look chosen by feel. None of them is tied to anything.

The trouble is that these waits do not measure behaviour under test. They only give the program time to start, render and simulate. How long that takes depends on the machine, the display server and the driver, and none of that is under the test's control. A 20-second limit on a first frame is the fragile one. Having two magic numbers also means that raising one leaves the others behind.

I'll introduce one shared constant, `AttenteMs`, and use it for every one of these "wait until it gets there" calls. That includes the `Bac.Execute` calls. I define it once near the top of the file or in the fixture's header, wherever the `Ecran` fixture's helpers live; that still needs a look. I'd set it at least as high as the old 60000, so that no wait gets shorter. That way nothing that passes today can start failing, and the slow cases get headroom.

I considered raising the 20000 calls to 60000 in place. That keeps the file's two-number style, but the values would still be scattered. I also considered a scale factor applied to every timeout. I deliberately don't do that. The short bounds are assertions about behaviour, and stretching them would weaken the tests. Those bounds are `p.Attend(500)` (moving the mouse does not end the saver), `p.Attend(2000)` (Escape ends the replay at once, and a signal during the celebration is not held up), `p.Attend(5000)`, and `TrouveFenetre(..., 5000)`.

The edge cases follow from that split. `EXPECT_FALSE(p.Attend(500))` has to stay short, because there a longer timeout only slows the test. The half-second end-of-run check in `EchapOuBoutonPendantLeButFinitLaPartieAussitot` measures against `avant = p.Lu.size()` and must keep its own bound. In `ImagesSeulementQuandLaFenetreEstActive`, the wait for `arret + 150` images only has to be long enough for 150 frames after the focus returns. A larger limit there harms nothing, because `AttendTrace` returns as soon as the line appears. The same holds everywhere: a passing run takes no longer than before. Only a failing run waits longer before it reports.

No new test is needed. The point is that the existing tests keep asserting the same things: exit code 0, the system.ini and registry.ini contents, the unchanged modification date, and the prompt endings. What should change is that they stop failing on slow machines. I'll check that `AttenteMs` is visible to every `TEST_F` in this file. I'll also check whether other test files hard-code similar startup waits that should use the same constant.